When a player chooses "このゲームやめ" (quit this game) while the last pair of a game is being shown, the game loop treats it as an ordinary quit. The win that was just completed is thrown away: no solo or versus result appears, and "このゲームを終了します" is shown instead. The last pair is already taken at that point, so the game has in fact been won. It should end as a win, with its result shown and no quit message. Quits at every other moment should keep working as they do now, and closing the window must still not be held up.

In RunGame, the step that comes back as StepResult::GameOver only moves the game to GamePhase::Finished when game.phase is still GamePhase::Running. The comment there, "A quit chosen while the last pair was shown still has its say", says this is on purpose. A quit chosen during that pass has probably already moved the phase off Running, so the GameOver from the last pair is ignored. The pass then ends the game through the quit path, with the quit message and no result. That is the behaviour I want to change. The win is settled once the pair is taken, and a quit pressed in the same pass should not cancel it.

The simplest fix is to widen the condition instead of adding a separate check for a quit request. GameOver should lead to Finished in every phase except GamePhase::Exiting. Exiting is the closing-program case, and it has to keep its own fast path so shutdown is not delayed by result handling. Any other phase, including whatever phase a quit leaves behind, now yields to the win. I still need to confirm that nothing else relies on a quit phase surviving a GameOver. I also need to confirm that Finished produces the result display and not the quit message. I will update the comment to say the win is kept.

As for edge cases, quits chosen at the deal, while a card turns up, while a human's two cards are shown, or during a computer's turn should not see a GameOver in that pass. They should therefore behave as before. The closing-first variant must still end without a result and without waiting.

In the test AQuitChosenAtAnyMomentEndsTheGameAfterThatPassWithItsMessage, each case needs a flag saying whether the last pair was taken in that pass. Only "the last pair shown" sets it. For that case, the test should expect exactly one result (soloResults plus versusResults) and no messages. Every other case should still expect zero results and the single "このゲームを終了します" message. The shared checks stay: only the pass under way finishes, and for every case where the window is not closed first, the game ends in Idle, the timer is stopped, and Start is enabled again. The header comment should also say that a game won in that pass keeps its result.